The INI-backed settings (check interval, PO time, data source, DB provider, order directory, FTP root, hide-in-tray flag, backup directory and DB credentials) are spread across the main model as loose fields. Some are duplicated: the PO time lives in both a text-box copy and a working copy, and the DB port logic sits on the model itself. The settings should be grouped in one place that the model, the settings commands and the settings tab all read and write. Nothing a user sees or stores in the INI file should change.

Today each setting is a flat member of MainModel, and most are named after the control that shows them: txtCheckInterval, txtDataSource, txtOrderDir, txtFTPRoot, txtPOTime, chkHideInTray. Next to these sit DBProvider, CustBakDir, DBUser, DBPassword, SQLDriver and DBPortSetting, plus a DBPort() member. DBPort() returns the stored port when it parses above zero. Otherwise it returns 1433 for "SQL" and 5432 for anything else. SettingsCommands writes into those fields from its click and validate handlers, and SettingsTab::Refresh copies them into the widgets.

The problem is that the configuration has no single owner, and it is kept twice in places. POTime and txtPOTime are always set together, in InitForm and in cmdPOTime_Click, so the second copy only adds ways for them to drift apart. The control-style names also make the settings look like UI state when they are really values mirrored to the INI file. I am gathering them into one `settings` member on the model. Each field is named after its INI key: CheckInterval, POTime, DataSource, DBProvider, OrderDir, FTPRoot, HideForm. The remaining configuration moves there too: CustBakDir, DBUser, DBPassword, SQLDriver and the port.

I also considered a smaller rename that keeps the flat layout. It would leave the port logic and the credentials scattered, and every consumer would still need the whole model. One struct lets the port default live beside the provider it depends on, as `settings.DBPortNumber()`, with DBPort() removed from MainModel. Once the two PO time copies are one field, the line in cmdPOTime_Click that mirrored one copy into the other no longer does anything.

There are edge cases where behaviour must not move. HideForm only mirrors the file, and HideInTray stays a separate runtime flag. As the comment in chkHideInTray_Click says, the tray follows the file only from the next start. DataSource is still shown upper-cased while the file keeps its own case, and OrderDir is shown exactly as written. CheckInterval is still normalised through NumberText and written back. cmdSeconds_Click still writes the number to the file and puts the raw input into the field. The check-interval validator keeps trimming, and the validators keep writing to the INI in the same order. DBProvider still defaults to "POSTGRES", and optDBProvider stays on the model because it is the radio selection rather than a stored value. ChooseDir already takes a std::string reference, so passing settings.OrderDir and settings.FTPRoot needs no other change.

Other code has to follow. MainModel::InitForm and InitParam switch to the new fields, SettingsTab::Refresh reads from m_.settings, and the test suite moves over as well. Any other code that read DBPort(), DBUser, DBPassword, SQLDriver or CustBakDir, probably the database connection code, needs a look and the same switch. I also need to confirm that the port default moves over unchanged.

The tests should pin the unchanged results through the new path. A first start with no INI must show interval "5", the PC name as host, "/srv/FTPDir/StoreDD", "POSTGRES", PO time "08:00", an empty FTP root, HideForm false and the CustBak default. It must show the KBHX/6039/FreeTDS credentials and a port of 5432, and write exactly the four expected keys. The upper-cased host, the leading-number interval, the hide/provider table and the unchecked PO time should each read through settings with the same values as before.